At present, what the window shows changes line by line as an instrument transfer arrives. When the cable is pulled or the port closes partway through, the device labels and the table are left showing half a transfer. When a file is read while a transfer is coming in, the two get mixed. A short pause from the instrument or adapter in the middle of a line also splits that line in two. The shown readings should change only when a whole transfer ends. The status bar should report progress, and it should say plainly when a transfer was cut off and that the shown readings are unchanged.

Today `handleLine` acts on every line as soon as it arrives. A device line goes straight into `deviceName` and `lblDevice`. A serial line sets `lblZav`, empties `measurements`, clears the status bar and clears the table. Group lines append to `measurements`, and only the end marker sets the date and calls `showData`. So the visible state is a mix of whatever has come in so far. If the port closes before the end marker, nothing says so, and the screen keeps partial labels over an emptied table. A file read in the middle fills `measurements`, and the next group line appends to it. Separately, `LineFramer::quietIntervalMs` is 100 ms, so a pause of that length inside a line such as "GROUP#1 0." then "52" makes the framer treat the tail as a whole line.

I want the arriving transfer held apart from what is shown. A `PendingTransfer` member collects the device line, the serial line and the readings. It hands back a finished transfer on the end marker, and a cut-off one when a new serial line opens over an unfinished transfer or when the port closes. One could instead keep the current fields and roll them back on a cut-off. But that needs a snapshot of the previous state, and it still lets a file read interleave with incoming lines. Keeping the transfer separate means `transferEnded` is the one place that writes labels, `measurements`, the date and the table. `transferCutOff` only writes a status message.

In the status bar, I put counts after a colon so that no plural forms are needed. Progress ("Receiving the transfer from … Readings so far: …") is shown after each delivery and after an unfinished tail is handled. The cut-off text says the readings shown are unchanged. It is kept in `cutOffNotice` and appended to the message of the next transfer that ends, then cleared. `closePort` already calls `handleUnfinishedLine`, and it must then close the pending transfer so that a hang-up counts as a cut-off. The quiet interval goes up to 1000 ms, longer than any pause inside a line. That costs some delay before a last unterminated line is taken, and I think that is acceptable.

Some edge cases need care. The end marker can itself arrive split ("EN", then "D"). A serial line can come right after an end, which opens a fresh transfer. Stray readings outside any transfer are tracked by `strayReadingsShown`, which is reset on each serial line. How those readings are shown still needs a look.

The test sends "DEVICE X-100 / SN 517 / GROUP#1 0.52 / END / SN 6" in pieces with 150 ms pauses. It checks that the labels and table show only SN 517 with 0.52, and that the status starts with "Receiving the transfer from DEVICE X-100 SN 6.". Then it reads a file and checks that the file's contents are shown. More readings arrive, and the test waits for "Readings so far: 2.". After a hang-up, it checks that the file's contents are still shown and that the status says exactly "The transfer from DEVICE X-100 SN 6 was cut off; readings received: 3. The readings shown are unchanged.". The existing hang-up test should wait on the status message ending in ": 1.", since that ties the check to the progress of the transfer still waiting for its end.